When sediment is computed in only one block of a multi-block grid (the F 188 n option), nothing checks that the run's sediment mass account still closes. The books should cover only that block: its start masses, its bed change, only its share of the inlet's inflow, and what crosses the joint into the block that is not computed, booked as outflow to that other block. A physics test should run a two-block channel for the whole grid and for each block alone. In every case the run's mass defect should stay within 0.01 %, and the log should show the cross-joint outflow.

The sediment-accounts tests today cover the single-block channel case only. They check the mass account, the defect for too few sediment iterations, bed-slope transport of several sizes, and the velocity deflection of one size. Restricting sediment to one block of two through F 188 n has no coverage. In that case the account has to keep track of mass leaving through an internal joint rather than through a boundary. If the block restriction only limits the cells that are solved, the books probably still sum start masses and bed change over the whole grid, or credit the full inlet inflow. Either error shows up as a large run defect.

To exercise this I need a real two-block grid. Writing a new grid file by hand is brittle, so I will rewrite the existing channel's unstruc file in a prepare hook, twoBlockChannel. The header changes to two blocks and one connection. The block line is duplicated: the south copy ends at j 6 and the north copy starts at j 7. A connection line "1 1 6 6" follows. The grid-point rows are read, and there must be exactly 21 × 11 of them, which I assert. They are then emitted per block, i 1..21 with j 1..6 and then j 6..11, so the shared row j = 6 appears in both blocks. I also tilt the bed by 0.05·(10 − y), a 0.5 m drop across the channel to the south bank. Without the tilt the flow would probably be symmetric and the two blocks would be mirror images. Lines after the block line and before the first five-word row, and those after the last one, are copied unchanged. I identify rows by word count, which relies on the file format and is worth keeping in mind if the format changes.

Before testing sediment I confirm that the grid build actually joined the blocks. The check counts faces with both Fcell1 and Fcell2 positive that fall on opposite sides of Blocks[1].BlockLastCell. If no joint faces exist, the "outflow to block m" path would never be exercised and the test would pass for the wrong reason. So I expect a positive count and print the cell ranges for diagnosis.

The sediment runs reuse the converged flow run through earlier and read its result. They use two sands with inflow concentrations, a bed composition, and three frozen-flow steps through K 1 3. I run three variants: the whole grid, F 188 1, and F 188 2. Each must finish without an end code and keep RunMassDefect's share below 0.01 %, the same tolerance the whole grid meets. For the single-block variants the log must contain "Outflow to block 2: " when block 1 is computed, and "Outflow to block 1: " the other way round. That confirms the joint flux is booked as outflow, not silently dropped. I pick out the block number from the choice string, choice[6], which is the digit in "F 188 n\n".

I need std::strlen to trim the trailing newline for the printout, so <cstring> has to be included. The file's header comment should also mention the new case.

On the code side, the sediment accounting itself probably needs work so that this passes. Its sums need to be restricted to the computed block's cells, the inlet inflow limited to that block's inlet faces, and the joint faces' fluxes into the other block accumulated and reported per block. I still need to check how the inflow is split across blocks. The test deliberately checks the mass balance and the log line, not exact kg values. That way it pins down the bookkeeping without depending on the transport details.